Today a restore can replace the data folder's tables while the windowed program or another kartelon command (print, export, import, generate, backup) is still working on that folder. Restore should refuse to run while anything has the folder open. Those programs should also refuse to start, with a clear message, while a restore is running. Otherwise tables get pulled out from under running work.

Each command-line verb repeats the same steps before it touches a program folder. It needs to point the data-folder paths at the root with program_dizinini_ata and take a shared VeriKilidi on veri_dizini() without waiting. When al returns nullptr because a restore holds the exclusive lock, it must stop. I want one helper in this file, next to isyerini_hazirla, rather than five copies. It takes the verb name, so the message reads "kartelon <verb>: a restore is running on <root>; run this again once it has finished". The lock goes back through an out parameter so it lives until the caller's scope ends. A root that is not a directory yet has nothing to guard, so the helper returns true there and takes no lock.

Any DatabaseError from al, for an unusable lock file, just propagates. The verbs already call the helper inside their try blocks. Import and generate must call it after mkpath and before layOutProgramFolder, because the restore may be moving files. A test should hold the exclusive lock and then check that each verb fails with that message and leaves the data untouched.